Adding or changing an incremental (append) builtin currently means touching two places. The kernels sit in one source file, but the table that maps each catalog entry to its kernel sits in another. So every templated kernel variant must also be listed by hand as an explicit instantiation. If someone forgets a line, the build fails at link time with an error that is hard to read, and the instantiation lists quietly drift from the catalog. I want the catalog-to-kernel mapping to live with the kernels, so that a new builtin needs no hand-kept instantiation list. Evaluation behaviour must stay exactly the same.

Right now this file defines the per-builtin append kernels. Several of them are templates: evalAppendVariance on a Deviation value, evalAppendRegression and evalAppendRelationship on a bool, evalAppendDirectionalSignal on Direction, evalAppendPositionWindow on Position, evalAppendBarPosition on Since, evalAppendCoefficientAverage on Coefficients, and evalAppendExtrema and evalAppendSMA on a bool. The kSteps table is built in a different translation unit by expanding builtins.inc with a BUILTIN macro, and appendStepOf indexes that table by the entry's Position. That table takes the addresses of the specialisations. The definitions are not visible there, so this file carries the TR_STATISTIC_STEP and TR_SIGNAL_STEP macro lists plus a run of hand-written template instantiations, all to make the linker happy.

That is the root cause. The list of instantiations is a second copy of what builtins.inc already says. It is only kept in sync by hand, and any mismatch shows up as a link error, not a compile error. I could add a check or a generator for the instantiation lists, but the simpler fix is to move kSteps and appendStepOf into this file, after every kernel is defined. Each STEP(f) reference then instantiates the template implicitly, and the explicit lists can go entirely. The other file keeps NewAppendState and its own helpers but drops the table, the STEP/BUILTIN macros, and appendStepOf.

The selector enums Coefficients, Deviation, Direction, Position and Since need to be declared here, in namespace runtime, ahead of the anonymous namespace so the kernels can use them. They are probably declared in a shared header at present so that both translation units could name the specialisations. I will check that header and remove the enums there; leaving both copies would cause a redefinition. The same check applies to the template declarations in the header: if nothing outside this file names them anymore, they can go. The header still has to declare appendStepOf and AppendStep for callers.

There are some ordering details. The table has to come after the last kernel definition, so I am placing it at the end of the namespace, after evalAppendValueWhen. The macro parameters stay the same (NAME, FORM, KERNEL, COUNT, BOUNDS, TDX, THS, then the variadic step arguments), so builtins.inc itself needs no change. I undefine BUILTIN and STEP right after the include so they cannot leak. kSteps stays constexpr and file-local. appendStepOf keeps its signature and its indexing by entry.Position, so callers see no difference. While I am here I am also adding a short comment on appendIntegerValue: it yields a whole number in [0, maximum], or an empty optional when the bar is not valid.

One risk is that builtins.inc names a step function that is not visible in this file. Before, that could have compiled if the function lived only in the other translation unit. I will confirm that every STEP target resolves here. If one does not, it needs a declaration included in this file rather than a return of the old arrangement.

For tests, behaviour should be byte-identical. The key point to pin down is that appendStepOf returns the expected kernel for each catalog row. That includes a few specialised ones, such as the STD variance, the LONGCROSS signal and the TMA coefficient average. The table length should also match the number of catalog entries. Running the existing append-versus-batch evaluation tests over all builtins should show no change in output. A clean link with the explicit instantiations gone confirms the implicit instantiation works.